A legacy document that saves a parameter at the exact end of its range is refused when read back. For example, Sync Hold written as "0.2" (its minimum) fails, because the double 0.2 lies below the float 0.2f. Values at a range end should load, and values truly outside the range should still be refused.

Today the parameters reader parses each PARAM value into a double and requires it to lie between static_cast<double>(row.min) and static_cast<double>(row.max). The range ends are floats, so widening them exposes their rounding. The float 0.2f is slightly above the double 0.2, which puts the shortest text of Sync Hold's minimum below it, and the document is rejected. Sync Return's "1.2" is probably similar at its end. I want to compare in the parameter's own precision instead. I narrow the double to float and check that float against row.min and row.max. That float is then the value passed to Parameters::normalized.

Narrowing a double beyond float range is undefined, so I first require that fabs(v) is at most numeric_limits<float>::max(). This guard refuses "1e39" cleanly. A test should loop over every parameter. It should read each range end written as its shortest float text and expect the normalized value. It should refuse nextafter just outside either end. It should also refuse "0.19" and "1e39" for syncHold.